In the GifReader test that feeds blocks of unusual shapes, one case that yields the wrong number of frames aborts the whole test. Every remaining case then goes unchecked, and its loop-count result is never reported. Each case should report its own failure, naming the case and the frame count it got, and the loop then moves on to the next case.

Today the loop over cases in BlocksOfUnusualShapeAreReadByTheirSizes runs ASSERT_EQ(image.FrameCount(), 2) before anything else. ASSERT returns from the whole test function, not from one iteration. So the first case that goes wrong hides all the cases after it. Its own LoopCount check never runs either, though that check does not touch Frames at all. The guard is still needed, because the code after it indexes Frames[1] and would read out of bounds if there were fewer frames.

I'll run the LoopCount EXPECT first, since it is independent of frames. Then I'll replace the ASSERT with an explicit count check that calls ADD_FAILURE with c.what and the actual FrameCount(), then continues to the next case. That keeps the Frames[1] access protected while the remaining cases still get checked. A helper lambda returning early would work as well, but a plain continue fits the existing loop. The test's expectations do not change: two frames, pixels {3, 0}, and the per-case delay and loop.